The lit water ring scene (DS_WaterRingLight) has no test that runs the real draw path end to end. The only existing check in this area is about drops falling at their rate and rings bending the picture. Nothing pins down that the lit water covers every pixel of the output, or that ripple flanks catch a visible specular highlight while flat water shows just the picture. A broken strip or lost lighting would go unnoticed. I want a test that renders the scene over a plain grey picture. It should check full coverage and a modest sheen when the water is flat, and a clear glint when it is rippled.

The existing WaterRingScene fixture already sets up a screen and device, a picture store and a back buffer reader, and it collects misuses. The earlier test uses these to check drops and ring bending. What is missing is a check of the lit water as drawn. I expect the scene to draw it as one lit strip over the whole output: where the surface is flat it shows the picture, and where a ripple flank faces the light it adds a specular term to the picture's colour. Neither property is guarded today.

The plan is to load a uniform grey picture, 0xFF606060, so any change in brightness comes from the lighting and nothing else. Camera motion and the drop rate are both set to zero, which stops new rings from disturbing the surface. Then I run the usual lifecycle: create resources, resize to 1×1 and then to full size, arm the camera, restore. I fill the surface cells directly through Surface().Cells(). That is more deterministic than waiting for drops, and it lets me put in a known sinusoidal height field. One small draw helper handles Advance, BeginScene, RenderSlide, FinishFrame and EndScene, then reads the back buffer. Advancing by 0.1f might evolve the heights a little, but the test only compares peak brightness, so that should not matter.

Measuring the green channel is enough for grey. For flat water, every pixel should be at least 0x60 − 2. That catches holes where the strip misses a cell, and the 2 allows for rounding. The brightest pixel should stay within 0x60 + 40, which leaves room for a faint sheen but nothing like a real glint. For the ripples I set the height to 1.5·sin(0.35i)·sin(0.35j) over the columns and rows. The brightest pixel must then exceed the flat brightest by more than 80, so the highlight clearly stands out from the tolerated sheen.

I also write the rippled frame out to a PNG so a failure can be inspected by eye, and I assert that no device misuses were recorded. For this test to pass, the scene probably needs Surface(), Columns() and mutable Cells() to be reachable from tests. I still need to check that these accessors exist, and that the lit draw really covers the output with one strip.